Reading records in place from a segment costs more than it should. Every record read asks the segment twice for the address of a range, and each request is an out-of-line call that also makes a second out-of-line validity check. The checks and results must stay exactly as they are, but this hot path should cost less per read.

Today oSegment::view and oSegment::usable are declared in the header and defined in the implementation file. view calls usable, checks that offset plus count, widened to 64 bits, does not pass info->full, and then returns the mapped address plus the offset. usable confirms that a map address exists, that info is set, that full does not exceed space, and that space equals the file's map length. Both bodies are small, and every record read goes through view twice. I am moving both bodies into the class definition so they can be inlined, keeping the logic character for character. That includes the uint64_t widening, which stops the range check from wrapping.

I prefer this to caching the map address or validity in a member. A cache would have to be invalidated on every grow, remap or close. Inlining keeps the check fresh on every call. The header has to see the full definitions of oSegmentInfo and of the file type's getMapAddress and getMapLength for this to compile, which probably already holds but still needs a look. The out-of-line definitions come out of the implementation file. A test should pin down that view returns null when the segment is unmapped or the range runs past full, and returns the correct address at exactly full.